Each lesson module's start-up state is reset through a separately named free function declared in a shared reset header. Nothing gives a uniform way to read which problem a lesson is posing while it is on screen. Every lesson should expose both the same way.

Today this file defines a free function, ResetMultiplyingByWholeNumbersState, that clears Multiplying_By_Whole_Numbers::gTopNumber and gBottomNumber. It is probably declared in the shared reset header, which is why the file includes that header. The other lesson headers are each gaining a ResetState and a DescribeProblem inside their own namespace. I want this lesson to follow the same shape, so callers can treat every module alike instead of keeping a list of one-off names. I define ResetState as a member of the Multiplying_By_Whole_Numbers namespace with the same body, and drop the include of the reset header.

DescribeProblem returns the top and bottom numbers joined by a single space. Those two strings are what identify the problem. After a reset both are empty, so the result is just " ". This lesson's own header needs both declarations added. Any caller of the old name, probably a central reset routine, has to be switched over.

A test should pin down two things. After ResetState both globals are empty. DescribeProblem returns "top bottom" for set values.